Every scrape of the metrics endpoint formats the exposition from scratch, even when several scrapers, or a burst of retries, hit the server at the same moment. Each copy also gets its own full string. A 32-VFG exposition is about 100 KiB, so a burst multiplies both the formatting work and the memory. Requests that arrive together should be answered from one formatted text, shared among them. A scrape that comes after an earlier one has been answered must still get freshly formatted metrics, never a stale text reused from before.

Today `HttpServer::Impl::answer` builds a `http::response<http::string_body>` and, for the telemetry path, calls `metrics()` on every request and copies the result into the response body. The landing page is a `std::string` that is also copied into each response. So with N sessions whose requests complete in the same pass of the single-threaded `io_context`, the formatter runs N times and N copies of the exposition sit in `response_` members until each write finishes. Sharing one result is impossible while each response owns its body as a string.

My plan is to make the response body a view. The response type becomes `http::response<http::span_body<const char>>`, and the session holds a `std::shared_ptr<const std::string>` next to it to keep the viewed bytes alive. The landing page becomes one of these shared texts, built once in the constructor. For metrics, the server keeps a batch text. The first request in a turn formats it and posts a reset onto `io`. Later requests handled before that posted handler runs get the same pointer. Since the handler is queued behind whatever is already ready, "the same turn" means the requests that completed together. I considered caching by time, reusing a text for some milliseconds. But that would hand a sequential scraper a text formatted for an earlier scrape, and choosing a window is arbitrary. Tying reuse to the event loop needs no tuning and never reuses across an answered request.

The span body needs Content-Length set from the real text even for HEAD, and then an empty body. I'll put that in one helper, `set_body`. It stores the holder, points the span at it, calls `prepare_payload`, and clears the span for HEAD. This replaces the trailing `prepare_payload` and `body().clear()` in `answer`. Every branch now goes through it: 404, 405, the 200 path, the 500 from a throwing formatter, and `send_error` in the session. So `answer` takes the session's `body_` by reference, and the HEAD check moves up front as a `head` flag that the 405 test also uses.

Edge cases I need to handle. If `metrics()` throws, `batch_metrics` stays null and no reset is posted, so the next request tries again. That seems right. `set_body` is only reached after `metrics_text` returns, so the catch still produces the 500 text. The posted lambda captures `this`. Impl owns `io`, so pending handlers are destroyed along with it. Still, I should check that shutdown never runs `io` after the members it touches are gone. After a write completes, the session already clears `response_` to release memory. It must now also reset `body_`, or an idle keep-alive connection would pin the text. With the batch pointer dropped by the posted reset, the last holder's release frees the text.

Nothing outside this file should need to change for callers: the `metrics` callback keeps its `std::string()` signature. The request type stays `string_body`, and I'll note beside the parser that it is bounded by the body limit.

The test I want guards the invariant that matters most. A single client scraping five times in a row, with a formatter that returns an incrementing counter, must see a different body each time. That proves no text survives past an answered request. Sharing within a burst is harder to pin down deterministically. The existing HEAD-length test should keep passing and confirm that `set_body` computes Content-Length before clearing.